When a saved state holds more than one CustomState element inside Parameters, the processor seems to carry the extra copies into the state it saves next. A restored state should hold exactly one CustomState. Saving, loading and saving again should then give the same bytes, so sessions do not pile up duplicates or drift.

The OutsideStateBlock tests already cover odd input that reaches setStateInformation, such as a repeated value attribute, and each checks that a save, load and second save give the same bytes. A Parameters block with two CustomState children is probably not handled yet. My guess is that the restore path adopts or copies the incoming tree as it stands, or only replaces the first CustomState it finds, so the second one goes straight into the next getStateInformation output. I still need to read the restore code to confirm this. The fix I want is for restore to settle on a single CustomState and drop the rest. Which one to keep (first or last) is a choice I have to make on purpose and apply the same way every time.

The test loads a block with two CustomState entries whose interval lists differ, saves it, and parses the result with getXmlFromBinary. It asserts that the XML is not null and that exactly one direct child has the tag CustomState. It then loads that output again and saves once more, and expects the bytes to match the first save exactly. That shows the cleaned-up state is stable under a round trip.